Programs that turn off blinking expect bit 7 of a text attribute to pick a bright background, the so-called iCE colours. Today the terminal display always treats that bit as blink. A dark grey, light blue or white background comes out as blinking text on the dark colour instead. The display should honour the blink setting. With blink off, bit-7 cells should show their bright background at every colour depth that can represent it, and the nearest dark form where it cannot. Each colour combination must still get its own pair within the terminal's limits, and the choice of depth must account for the larger number of combinations.

Right now `cell_look(attribute, depth)` reads the background from bits 4–6 only and always sets `blink` from bit 7. Pairs are numbered `1 + (attribute & 0x7F)`, so at most 128 combinations are needed. That is why `colour_depth_for` asks for more than 128 pairs before offering 16, 256 or direct colour. The VGA blink setting has no say in any of it. A program that disables blink therefore sees its light backgrounds drawn dark and blinking.

I am adding a `blink_enabled` argument to `cell_look`. When it is false, the background comes from bits 4–7 and the cell never blinks. The pair can then no longer be derived from the low seven bits. There are now 16×16 foreground/background combinations, so at direct and 256 colours the pair becomes `1 + colours`, where `colours` is the combination from 0 to 255. A terminal of those depths therefore needs more than 256 pairs.

Colour16 is the awkward case. xterm-16color advertises exactly 256 pairs, so I cannot reserve pair 0 and start at 1. Instead I number pairs as `(foreground*16 + background) ^ grey_on_black_slot16`, the same trick Colour8 already uses. That maps light grey on black onto pair 0, the terminal's default pair. It needs `assume_default_colors` plus its own loop in `colour_pairs_setup` that covers pairs 1 to 255. For the same reason the Colour16 threshold becomes `pairs >= 256`, while direct and 256 colour keep a strict "more than". A 16-colour terminal with 255 pairs falls back to Colour8. A 256-colour terminal with only 256 pairs lands on Colour16, which I would rather have than losing combinations. Colour8 cannot brighten a background with bold, so a bright background there shows its dark form. Monochrome keeps reverse for any coloured background, and that includes dark grey, which is colour 8.

The blink state gets passed in from the caller. `present_frame` probably needs the flag threaded through, and its other callers need a look. I also have to check that a cell whose look changes only because blink was toggled does get redrawn.

The tests need to follow all of this. The depth table gains the 256-colours-256-pairs case (Colour16) and the 16-colours-255-pairs case (Colour8). The per-depth table gains a column for the blink meaning. It also gets iCE cases:
- white on light blue exact in direct colour;
- dark grey background as 240 in 256 colours;
- light red background as 9 in 16 colours;
- bright backgrounds collapsing to their dark colour in 8 colours, with bold still marking a bright foreground only;
- reverse for a dark grey background in monochrome.

The pair test is the important one. It runs both blink modes over all 256 attributes. It asserts each pair stays under the limit: 64 for Colour8, 256 for Colour16, 257 above that. It also asserts that a given colour combination always maps to the same pair, whichever attribute or mode asked for it, and that distinct combinations never share a pair. The test that defines pairs on a real terminfo entry gains xterm-16color. It walks 512 values, the first 256 with blink enabled and the rest without, and checks that `extended_pair_content` agrees with each look. Finally, grey on black must be pair 0 at Colour16 as well as Colour8.